The Samsung receiver app learns about the sender only from user settings: device type, orientation and aspect ratio are read from user defaults when the app is first told about the sender and when a stream is loaded. During mirroring the picture's aspect ratio is known only once the session's first frame arrives, and it never reaches the app. A connected Samsung app should be told the current sender and picture details from one shared source, and should get an update right away when they change. Otherwise it lays out the mirrored picture wrongly.

Today `SAMSUNGWSDevice` reads `deviceType`, `orientation` and `aspectRatio` through a `userDefault` callback in its `Services`. `sendInitialAppDetails` builds an UPDATE dictionary from whichever keys are set. `playMedia` reads orientation and aspectRatio again to fill the LOAD message. Nothing pushes a change later, so a ratio learned mid-session goes nowhere. The mirroring test even passes a `userDefault` that returns null for every key, so there the app gets nothing.

I am replacing the callback with a shared `ReceiverAppInfoSource` in `Services`, named `receiverAppInfo`. A null source means the defaults only. The SDK root builds one and hands it to the Samsung finder. `appInformationOf` feeds the LG and WS server app information from the same source, and the mirroring engine publishes into it, probably through its dependencies. The device gets a small `receiverAppInfo()` accessor returning the current snapshot or a default-constructed value. UPDATE then comes from its `dictionary()`, and LOAD takes `orientation` and `aspectRatio` straight from the snapshot. I could have kept polling at send time only, but that would still miss a ratio that arrives after LOAD, so a subscription is needed.

Changes are published from the pipeline's threads, while the device works on its run loop. So in `initWithDevice` the subscription callback only posts to `loop()`, capturing a weak pointer, and does nothing if the device is gone. The device holds the subscription in `appInfoSubscription_`, which probably ends it when the device is destroyed. On the loop, `receiverAppInfoDidChange` resends the details only if `nativeAppState_` is Connected and the WS server exists and is connected to this device's IP. Without that check an update could go to an app that isn't listening. A device that is not connected yet gets the current values anyway when it connects, through `sendInitialAppDetails`.

The header needs the new include, the `Services` member, the two private methods and the subscription member. The mirroring test creates a source, passes it to both the device and the engine, and then checks two things. The app must receive an UPDATE instruction carrying `aspectRatio`, and the ratio must start with "0.5", matching the harness's frame. That pins down the behaviour: the ratio is known only after the first frame, yet it still reaches the connected app.